The results record describes how far a run got with three separate booleans: analysis complete, calculated, and analysis-only. Callers have to combine them by hand, for example "calculated and not analysis-only" to mean bars were designed. That repeated logic can drift, and the flags allow combinations no run can produce. The record should state plainly how far the run went, with one clear answer for each caller question.

Right now `Resultados` has `analisisCompleto`, `calculado` and `soloAnalisis`. `Calcula` copies `soloAnalisis` from the options. It sets `analisisCompleto` once the stations are built. It sets `calculado` only when the design returns no message, or when design was skipped. Readers then rebuild meanings from these flags. `Documento::Disenado` and the report both test `calculado && !soloAnalisis` to decide whether there are bars. The JSON output decides bars with `r.calculado && !o.soloAnalisis`, taking the mode from the options and not from the results. Nothing prevents impossible states such as calculated without analysis.

The reachable outcomes form a simple ladder: nothing, analysis only finished, analysis finished but design stopped, and design finished. I will replace the three flags with an `EstadoCalculo` enum over those four states. On top of it go three accessors: `AnalisisCompleto()` (anything past kSinCalcular), `Calculado()` (kAnalizado or kDisenado), and `Disenado()`. Putting `Disenado()` on the record is better than keeping the flag-and-option checks spread through the callers.

Two edge cases need care. The early-stop path builds a fresh `Resultados` and must keep the default kSinCalcular. An analysis-only run must never end in kDetenido. Then I update `Calcula`, the CLI outputs, the report, `Documento`, and the test helpers that set the flags directly. Tests should check that an analysis-only run ends in kAnalizado, that a declined compression-steel prompt leaves analysis complete but not calculated, and that a value outside the calculable range leaves no analysis.